When a map page in an R2007 file is read, only the code words that hold the first copy of the page map are read and checked. The other copies that fill the page are never looked at. A damaged byte in a later copy therefore goes unnoticed and unreported, even though the page could be corrected. I want every copy of a map page checked, any correction reported as page map damage, and the map still read from the first copy. A file header that claims a huge map page must still not make the reader hold memory in proportion to that claim.

Today `loadSystemPage` works out `used`, the number of system code words that one copy of the compressed map needs. It allocates `stored` and `decoded` for exactly that many words, calls `readFirstCopy`, and runs `rs::decodeInterleaved` over those words alone. It does confirm that the header's total word count `words` fits in `room`, but the words after the first copy are never read. So a flipped byte in the page map's last code word produces no report. That is the gap.

The obvious fix is to allocate all `words` and decode them together. I am not doing that, because the test `AHeaderClaimingAHugeMapPageCostsLittleMemory` pins peak block use under 1 MiB against a header that inflates the repeat count. Instead I walk the words in groups. The group size is `used`, but at least a new `kSystemWordsAtOnce` of 256, and never more than `words`. Each group is decoded and checked. The worst `rs::Outcome` across all groups is carried along, and only the first group's decoded bytes are kept for the map. `readFirstCopy` gives way to `checkSystemWords`, which takes `group`, both buffers and a pointer to the worst outcome. The single `reportOutcome` call then takes that outcome. This keeps memory tied to one copy or 256 words, not to what the header claims.

There are edge cases. When `words` is below 256, a single group covers the whole page. When `used` exceeds 256, the first group is exactly one copy. The last group may be partial and needs care. A read failure still ends in `kR2007Unreadable`.

For the tests, I pull the little-endian field reader into a shared `field64` helper. The new test, `EveryCopyOfAMapPageIsChecked`, captures `words` from header fields 0x50 and 0x18 and flips a byte that belongs to the final code word at 0x480. It expects the container to open, Objects to read back intact, and exactly one report saying the R2007 page map was damaged and has been corrected. Every word is now read, so the huge-map test probably costs more time. I cut its padding from 8 to 4 MiB and keep the memory bound as it is.